Writing an item as a JSON line currently reads each string field twice: once to confirm it is valid UTF-8 and again to escape it. This runs for every item in large snapshot comparisons, so the duplicate scan is wasted work. The item should be validated and escaped in a single pass per field, with identical output. When any field is not UTF-8, the line must still be abandoned so the JSON library's replacement handling takes over. Abandoning a line must leave earlier lines already written to the same batch untouched.

Right now `AppendItemJsonLine` starts by calling `IsUtf8` on `item.path`, `item.oldPath`, `share` and `time`, and returns false before writing anything if one of them fails. After that it builds the line and hands each string to `AppendJsonString`, which walks the bytes again to find quotes, backslashes and control bytes. So each string is read twice, and the UTF-8 decoding work is done entirely apart from the escaping loop.

The fix I want is to make `AppendJsonString` check UTF-8 as it escapes. I'll move the sequence decoding out of `IsUtf8` into a helper that returns the length of a valid multi-byte sequence starting at a given byte of 0x80 or more, or 0 when none starts there. It keeps the current checks: lead byte ranges, the bounds check against the string size, the continuation bytes, and the rejection of overlong forms, surrogates and points past U+10FFFF. `IsUtf8` then becomes a thin loop over that helper, so both callers share one definition of valid. I could copy the decoding into the escaper instead, but two copies of the same rules would drift apart.

Inside `AppendJsonString`, the loop changes from a per-byte `for` to a `while` that advances by a whole sequence when it sees a byte of 0x80 or more. A valid sequence stays in the plain run and is copied unchanged later. A zero length makes the function return false. Bytes at or above 0x20 other than quote and backslash still just advance. The escape branch flushes the plain run, then moves `plain` and `i` forward together past the escaped byte. On failure `out` is left with a partial string, and I'll state that in the comment, because the caller has to clean it up.

That cleanup is the main risk. The old code returned false before touching `out`. The new code will already have written the numeric keys and maybe some strings when it finds bad input. `out` can also hold earlier lines of the same batch, so clearing it is wrong. I'll record `out.size()` at entry and `resize` back to it on failure. I'll chain the string fields through a single `utf8` flag in key order (oldPath if present, then path, share, and time after size) and stop appending once one fails. An empty `oldPath` is skipped as before, and the return value is the same whenever any field is bad, so callers that fall back to the JSON library on false should need no change. I still need to check that those callers really do rely only on the boolean.

Edge cases for the escaper: a sequence cut off at the very end of the string (the bounds check returns 0), a stray continuation byte, 0xc0/0xc1 and bytes above 0xf4 as leads, an overlong three-byte form, an encoded surrogate, and a control byte or quote right after a multi-byte character. That last one checks that `plain` still marks the right place after the jump.

For the test, the existing per-case comparison isn't enough, because with a single item a cleared buffer and a buffer rolled back to where the line began look alike. I'll emit a plain item before each case in the same `Output`, split at the first newline, and expect the first line to match its own expected rendering. The second line must still match the expected form for the case. That pins down that giving up a non-UTF-8 line rolls back only that line.